ResetNetwork is documented and treated as running only on the engine's own thread, but the host calls it from its own thread. After the first start, that is a different thread, and it can run while a bring-up is still blocked waiting in the engine's thread. Today this touches engine-thread-only state and the master start timer from the wrong thread, which is a data race and a misuse of the Qt timer. The reset should work correctly from the host's thread, concurrently with a bring-up, and the documentation should say so.

Right now the header puts ResetNetwork with the engine thread's work. bring_up_depth_ and master_restart_pending_ are plain int and bool marked "Engine thread only", and ResetNetwork calls master_start_timer_->stop() directly. But ResetNetwork opens a BringUpScope, and that probably changes the depth counter. It also runs on the host's thread, which after the first start differs from the engine's thread. So the bring-up and the reset can touch these fields at the same time without synchronization. A QTimer may also only be stopped from the thread it lives in, so calling stop() across threads is invalid.

I'll make both fields std::atomic, since the bring-up and the reset each count their scopes and poll the restart flag. pending_master_link_ stays engine-only. For the timer I'll add a private StopMasterStartTimer. If the caller is in the timer's thread, it stops the timer directly. Otherwise it queues "stop" through QMetaObject::invokeMethod with Qt::QueuedConnection. A mutex around the timer would not help, because Qt's thread affinity rule still applies. One edge case is that the queued stop runs later, so a timeout can still fire in between. ResetNetwork sets reset_requested_ before it stops the timer, so the timeout handler has to find the reset requested and do nothing. I need to check that it does. The queued call must also run before the engine is deleted in its thread, and I should confirm that ordering. I'll add a public IsMasterStartPending, readable only in the engine's thread, so callers and tests can observe the timer. The thread documentation at the top of the header needs the new host-thread entry.

A test should call ResetNetwork from a second thread while a bring-up is waiting. Once the engine thread processes its events, IsMasterStartPending should be false and the master should not start. A same-thread reset should stop the timer at once.